Removing a folder tree on Windows sometimes fails even though nothing inside the tree actually failed. The folder is reported "directory not empty" and left behind. Some file systems, network ones among them, skip entries when a folder listing is read while entries are being deleted, so leftovers go unseen. The removal should cope with this: a folder that turns out not empty for no reported reason should be cleared properly, and only real failures should be reported. The POSIX removal should get the same behaviour.

Today the Windows walk keeps a stack of levels, each holding a FolderListing, the path and the failure count at entry. When a listing runs out, the level is popped, which closes the listing, and the folder is removed with remove_entry. An ERROR_DIR_NOT_EMPTY is suppressed only when failures were recorded inside the folder. Otherwise it is reported. If the file system silently skipped entries during the listing, the folder is reported as a failure even though the walk never saw what was left in it.

My fix is to read such a folder again. I will add a pass count to Level, starting at 1 both for the top and for subfolders pushed in remove. After the pop, if removal fails with ERROR_DIR_NOT_EMPTY, no failures were added since failures_before, and pass is below a small cap of three, I push the same path back with a fresh FolderListing, the same failures_before and pass + 1. The existing walk loop then handles the re-read with no separate retry loop. Once the cap is reached, the not-empty error is reported as before. A folder left full by a failure inside it is still silent. The path, failures_before and pass have to be copied out of the level before the pop, since the pop destroys it.

Edge cases: failures_before has to carry over to the re-read, so that a failure appearing on a later pass still suppresses the not-empty report. The cap guarantees the walk ends even if a writer keeps adding files. The POSIX TreeRemoval should apply the same rule for ENOTEMPTY, probably through a shared-looking helper, with the same pass of three. A test should cover a writer adding files during a move and check that no finished file is lost. It should also check that a folder which stays non-empty is reported once after the final pass.